A guarded master-data change, such as editing a collector's make-up or an item's group function, waits on unrelated work that other connections have in flight. Describing a stock row's position reads the whole cost-centre table. It should read only the row's own cost centre, so the change never meets work elsewhere.

Today CreateFromCode parses the first four characters of the position code as the cost-centre id and throws EConvertError if they are not an integer. It then looks that id up in a TAltKtghList the caller has already loaded. The caller that describes a stock row loads that list from tKoltseghelyek, which is every cost centre. Inside a guarded transaction that broad read can meet rows another connection is writing. I want the caller to fetch only the one cost centre, through a parameterised qKoltseghely statement. To do that it needs the id before it calls CreateFromCode.

So I am splitting the parsing out into a public static KtghId that keeps the same four-character rule and the same EConvertError message. CreateFromCode will call it, so its behaviour does not change, and the caller will use it to bind AZONOSITO. A code with a non-numeric prefix now throws before the query runs rather than after it. The concurrency test should pin down that a guarded change commits at once while other connections' uncommitted work is on different rows.